Loading a saved ticket from the file manager is slow for large tickets. The board reads the ticket's text file and works out its columns only after it has been unloaded and made anew. That parsing should overlap the board's rebuild. The board must still show the file as it stands if the file changes in between.

Today frmFileManager::loadTicket unloads the open board, makes the new one, and calls showBoard, whose load runs subLoadTicketTextFile. That call reads and parses the ticket file from scratch, so the parse adds to the time the user waits. The file manager already knows the path and the layout's TicketShape before the unload. So it can start a TicketReadAhead there and hand it to the board through IBoard::takeTicketReadAhead before showBoard. The base interface keeps an empty default, because a board built for tests reads the file itself. In this board class I store the handed-over read in a ticketAhead_ member. The next ticket read uses it up through take(), and that call always clears it, whether it matches or not.

The risk is stale data. The board still reads the file's bytes itself and takes the parsed result only when the path, the shape and the bytes all match. Otherwise it parses the file as it stands. Because take() clears the stored read every time, a second load cannot pick up an old one. The test should change the file after the read ahead starts and check that the board shows the file's current contents. It should then draw again, read again with a fresh read ahead of the unchanged file, and expect the file's columns back with no read problem.